The X11 presenter is only checked at scale 1. On a scaled display (1.25, 1.5, 2), nothing confirms that the pixels it puts on the screen are the ones the toolkit would paint for the same picture. This matters most when the widget's or a child's edges fall between device pixels. There the presenter could write one row or column too many or too few: it could spill over the row above the widget or a child's last column, or leave a gap. We want presenting a picture to give exactly the screen the toolkit's own painting gives, at every scale the tests run under.

Today the tests build the widget's picture with `pattern(seed)`, a fixed 200 x 120 RGB32 image with no device pixel ratio. They compare screen grabs at scale 1, so every logical edge lands on a device pixel. Fractional scales, where rounding decides which device row or column belongs to the widget, are never exercised. I want `pattern` to take a scale and produce an image at device size with its device pixel ratio set. That way the same picture can be handed both to the toolkit, through `target->picture`, and to the presenter. The default of 1 leaves the existing calls as they are.

For the new test, I compare against the toolkit itself rather than working out the expected device rectangle by hand. Hand arithmetic would just copy whatever rounding I assume, and the real question is whether the presenter agrees with what the toolkit paints. So I place the target at odd coordinates (21, 31) and the badge child at (11, 9) with size 43 x 21. At 1.25 and 1.5 their edges then fall between device pixels. I set `target->picture` to seed 21, repaint `top`, and grab the screen as the expected image. Then I repaint with seed 20 so the screen differs, present seed 21 through the presenter, and require the grab to match exactly. The failure message carries the scale. The edge cases that matter are the partially covered row above the widget and the badge's last column. Both must stay untouched, because they are not the widget's.

The scale comes from `top->devicePixelRatio()`, so the test itself is scale-agnostic. It has to be run under several scale factors, which probably means test registrations in CMakeLists.txt with different environment settings; that still needs adding. If the presenter's rounding of the target rectangle or of the children's exclusion does not match the toolkit's, the presenter will also need fixing. I should check how it maps `target->rect()` to device pixels.